Number lines ("R / T" just before the tail) are to be read in one place, from the tail backwards, because the header in front can hold any text. The number helpers only parse forward. They need a way to read a signed 32-bit decimal that ends at a given position, without reading past a lower bound.

The helpers I have parse a leading int32 with ParseLeadingInt32 and write one with FormatDecimal. Both work front to back. Composing and reading number lines is moving into number_line.h, and there the numbers sit just before kNumberDivTail, after a header of unknown length. Reading back from the tail means I never have to find where the header ends. So I add a backward reader. It takes the text, a floor it must not step below, and an in/out end. On success it moves the end to the number's first byte, including a '-' sign.

There are a few edge cases. A run of more than ten digits fails. I don't want it to quietly parse its last ten. I accumulate in int64, so ten digits can't overflow before the range check against INT32_MAX and INT32_MIN, and "-2147483648" still passes. An empty run fails. On failure, end and value stay untouched. Tests should pin down:
- plain and signed values
- both int32 limits, and one step past each
- an eleven-digit run
- a floor that cuts into a digit run or hides a sign

The callers that used ParseNumberLine still need a look.